The bill list on long days is slow. Every row is copied into its own list of strings. A text for the detail link is written into every row. Marking thousands of unsettled rows makes the view work out the repaint region of each one. The list should be able to hold query results as they come from the database and keep hidden columns such as the settled flag and the id without showing them. It should show one fixed link text down a whole column. Cells must still read and write normally afterwards.

Today TextRowsModel keeps only a std::vector<QStringList>. fill_bill_list reads rows through read_rows. For each row it pops the id and the settled flag off the end, pads the row to 13 cells and appends kBillDetailLink, then hands the whole vector to list_set_rows. That is a per-row allocation and a per-row copy of a constant string. The selection of unsettled rows is then made one range per row and applied with signals live, so the view computes a region for every marked row.

My plan is to let the model hold a flat db::TextTable, taken from conn->query_table, alongside the row vector, with a flag for which one is live. columnCount keeps following the headers, so extra columns such as the settled flag and id stay readable through cell() but are not shown. A per-column text override answers one string for a whole column, and cell() checks it before the table. Writes are rare and only made to short lists. So rather than teaching set_cell and append_row to work on the flat table, I convert it back to rows the first time either is called. set_rows and set_table must each clear the other store. rowCount, cell and the dataChanged guards must use rowCount() instead of rows_.size().

The test should pin several things. A four-column table behind three headers still gives columnCount 3, and the hidden fourth cell stays readable. An empty cell reads empty. The override text wins for its column. A set_cell or append_row after a flat load keeps every other cell, including the hidden one. A later list_set_rows replaces the table entirely.